The layer-merging entry points (merging one layer into another, merging a layer or the visible layers into a canvas buffer, merging an RGBA32 buffer into a layer) keep all their logic inside the exported C functions. That logic should be reachable as plain core operations on a given core state. The behaviour, and the exception messages callers record, must stay the same.

Right now MVE_MergeLayer does its work inside the guarded lambda. It looks up both layers with present_layer and returns if either is absent. It clips width and height to the smallest of the canvas and the two layers, then calls merge_rgba64 with the source's layer mask, blend mode and opacity and the same_alpha_mode flag. The whole-canvas and visible-merge wrappers and the RGBA32 merge probably build their logic inline in the same way. Other layer and load entry points are already moving into core functions that take a CoreState&, so I am giving the merge group the same shape.

I keep the guarded() wrappers and their messages ("MVE_MergeLayer Excpt", "MVE_MergeRGBA32Layer Excpt") in the exported functions. merge_layer and merge_rgba32_layer may throw; for the RGBA32 merge that is a Failure from require when the conversion plane cannot be allocated. So those two are not noexcept, while the canvas and visible wrappers are. In the RGBA32 path only the rows the layer holds get converted, at canvas-width stride, and a zero-sized extent returns early.

Tests should pin down three things: absent layers and a null buffer are no-ops, merges clip to the smallest extent, and the exported results match what they were before.